The play trace does not reflect shown pictures today. Each trace line reports the hero, score, time, the live counts of characters, items and shots, an end word, and a hash of the play state. A picture that a flow shows, and a timed picture's frames as they run down, leave both the line and the hash unchanged. Two runs that differ only in their pictures therefore trace the same. The trace should count pictures: the line should give how many pictures are shown and how many picture surfaces are loaded, and the hash should take in each shown picture's state.

Right now HashPlayState feeds the hasher with the live characters, items and shots, then g_nScore, the scene's time limit and elapsed frames, and further state after that. FormatTraceLine prints the hero, score, time, the three live counts, the end word and that hash. Pictures are left out entirely, and that is the gap. Picture lifetime is now under test: pictures from one file share a surface, and a timed picture that runs out may release it. None of that can be checked, and no divergence in it can be detected, while the trace ignores g_ShownPictures and g_PictureSurfaces. Those globals live in play/effects.h, so the trace code needs to include that header.

I'll add an AddPicture helper next to AddChara. It hashes each cPictureLayer's fields: id, position, display mode, frames, the fixed flag, the screen rectangle and the layer. m_nFrames has to be included so that a timed picture counting down changes the hash every step. I'm deliberately leaving out the m_lpSurface pointer, because an address differs between runs and would break hash comparisons. I'll hash the pictures in list order, since draw order matters. Surfaces go into the line only as a count and not into the hash: the shown pictures already carry what the player sees, and the surface count is what exposes a leak. I'll print both counts as "pics=N,M", placed just before end=. I'm using %zu because both values come from size(). The buffer is 256 bytes, which should still be plenty.

The existing exact-line expectation in the trace test has to gain " pics=0,0". The test should check two things. First, adding a shown picture changes the hash, and decrementing its frames changes it again. Second, the line reads "pics=1,0" when a picture is shown with no surface loaded. The test must clear g_ShownPictures afterwards so the state doesn't leak into later checks. The surface-sharing scenario can then use the " pics=1,1 " text to confirm that one picture and one surface remain.